The image encoding code (PNG, BMP reading, picture saving) lives in the runtime namespace beside unit helpers that ask the screen for its resolution. That ties pure image handling to the GUI runtime. It should move into its own image area and namespace, drop its dependency on the runtime's units, and take the screen resolution from the caller, so it can be built and tested on its own.

Today the PNG encoder sits in namespace rt and includes its headers by bare name ("PngEncoder.h", "Errors.h"). The encoder calls raise with ErrorCode::Overflow when the libdeflate bound or the zlib output exceeds the int/qint32 limit. The sibling picture-saving code reaches into Units for twipsPerPixel() so that PDF pages get a default resolution, and twipsPerPixel is backed by QGuiApplication/QScreen. That is the coupling I want to break. Units also carries to32, which brings Errors.h into Units. The image code is moving out, so that helper probably belongs elsewhere or is no longer needed. Where its callers go still needs checking.

I put the encoder in namespace img and include by directory path, "image/PngEncoder.h" and "base/Errors.h". Error reporting stays in rt, so the two raise calls become rt::raise with rt::ErrorCode::Overflow, keeping the same German messages. The errors are not duplicated into img. The encoding logic and the overflow checks stay as they are. In the picture files, encodePdf and the renamed savePicture take screenDpi as a parameter rather than computing 1440/twipsPerPixel, and callers must pass it. Every caller of encodePng and SavePicture needs the new qualification and name. Tests should decode each saved format with an independent reader and check pixels and resolution. They should also check the PDF page size when the picture has no resolution of its own, and that a failed save leaves no file.